Cancelling an authorized invoice (the cancel button on the invoice form) finds the invoice's XML files from the file name stored in IDNFE. That column can be typed or edited by hand, so a name with ".." segments or one that belongs to another invoice decides which files get read and written. I want the files found only from the invoice's access key, and only once that key has been checked. If no usable key exists, no event should go to SEFAZ. The user sees "A chave de acesso desta Nota é inválida." and the invoice stays not cancelled.

The cancel flow behind cxButton23 asks for confirmation, takes the reason text, sends a nfeRecepcaoEvento request and marks CANCELADA = 'S'. I still need to confirm how it finds the invoice's files. I expect it derives the path, and probably the key, from IDNFE. IDNFE is a free text column, so a value like "c:\Zedmar\nfe\..\..\..\etc\passwd" or an unrelated "x-nfe.xml" ends up choosing the path the event code works on. CHAVENFS is the proper identity of the invoice and should drive this instead.

My plan is to resolve one checked key first. Use CHAVENFS when it is filled. When it is empty, fall back to the key inside the IDNFE file name, but only if that text has the exact shape of a key followed by "-nfe.xml". Then validate the key and build every file path from it under the known directory. Whatever else IDNFE holds is never used as a path. I won't just strip ".." from IDNFE. Cleaning that string would still let a well-formed but wrong name through, while rebuilding the path from the key cannot point anywhere else. When the key fails, the flow stops before any request is sent and shows the invalid-key message. CANCELADA stays 'N'.

Four cases need care. A valid CHAVENFS must win even when IDNFE is garbage. An empty CHAVENFS with IDNFE equal to the real "<key>-nfe.xml" must still work, because older rows probably rely on that. "12345-nfe.xml" must be refused. The fourth case has a 44-digit CHAVENFS that is not this invoice's key. I still need to check whether my validation rejects it by check digit or by comparing it with the invoice's own data, because the test expects a refusal either way. Other event actions that read IDNFE the same way probably need the same treatment, and I should look for them.

The test loops over these four cases and writes CHAVENFS and IDNFE directly. For each case it counts the new nfeRecepcaoEvento requests, expecting 1 or 0. When one is sent, its message must carry "<chNFe>" plus the real key. When none is sent, the last dialog must be the invalid-key text. In every case it checks CANCELADA.